Today the read-ahead helpers decide for themselves which subfolders to enter: any folder whose name has no dot. The search walk, though, enters folders by its own pattern, so the helpers can read folders the walk never visits, or skip ones it does. Callers also can't tell when the helpers have run out of folders, only when they have been stopped. The helpers should follow the walk's actual subfolder pattern. Callers should be able to see when the helpers have finished on their own.

The helpers mirror the walk with a fixed rule: depth first, and into folders whose names have no dot. That rule is hard-coded, while the walk's entry rule is a pattern the search knows. If the two disagree, the helpers either waste reads or fail to warm folders the walk will need. So start should take the walk's subfolder pattern as a QString. The shared state would hold it as a WildcardPattern and test each entry name against it before queueing the subfolder. That means FolderSource::walkBegins has to carry the pattern through FileSystem as well. The alternative, keeping the dot rule and hoping callers match it, is exactly the drift I want to remove.

running() currently only says whether m_shared exists, so it stays true after every reachable folder is read. I'll count working helpers in Shared: set to m_helpers at start, decremented when a helper's loop ends. running() is then true only while m_shared is set and that count is above zero. foldersRead's comment should say it counts folders opened, with a folder reached twice counted once, since the seen set dedupes by device and inode. It now takes the mutex, so the comment on that mutex changes too.

Tests should pin down that only pattern-matching subfolders are entered. The existing test passes "*." to keep its old meaning. It can also replace its fixed wait with a check that running() turns false when the tree is exhausted, and the count stays the same afterwards.